Before play() is called, the decoder keeps decoding into the PCM ring until that ring is full. The player's buffering counts only the undecoded bytes waiting in the byte ring. So on a stream whose server sends no initial burst, startup first has to fill a large block of decoded audio that nobody counts. Until play(), the decoder should run only a little ahead, and play() should let it decode ahead in full.

Right now the PCM write loop waits on pcmCv until stop is set or pcm.space() is at least 4 bytes. It then writes as much as fits, rounded down to whole 4-byte frames, whether or not the stream is playing. Before play(), nothing drains the PCM ring, so the decoder swallows incoming bytes until the ring is full. The byte ring stays nearly empty. Buffering measures the byte ring's fill, so it waits for data that has already been turned into uncounted PCM. I want a small look-ahead instead: kAheadBeforePlay, 4096 frames of 4 bytes, about 93 ms. That keeps format detection and the first decode warm while the rest of the data waits in the byte ring where it is counted.

I fold the limit into one room() lambda that both the wait predicate and the write use. When not playing, it caps the free space at kAheadBeforePlay minus pcm.size(), or at zero once that much is buffered. It still rounds down to whole frames. Holding pcmMutex during room() keeps it consistent with the predicate. play() sets playing, briefly takes pcmMutex so the waiter cannot miss the change, and notifies pcmCv. Stop still breaks the wait. A test should check that before play() the PCM ring holds no more than 16384 bytes while the byte ring keeps filling, and that after play() decoding resumes and fills the ring.